The shell's authority sentences do nothing yet. "Entrust writing," "entrust reading," "take back," "see the grants" and carrying a bundle to someone all fail with an "unhandled op" message. This means a ledger owner cannot delegate writing or reading to another key, revoke that delegation, see what is currently delegated, or hand someone a bundle of what they were opened to.

These sentences should work end to end against the ledger's own root authority. Their replies should be plain. Their refusals should be clear when nothing is open, a ledger is cold, or an id is shortened. "See the grants" with no ledger open should give the usual "there is no ledger" answer.

Each of doEntrustWrite, doEntrustRead, doTakeBack, doSeeGrants and doCarryBundle currently returns Failf("unhandled op %q", r.op). None of them reaches the ledger, so even the no-ledger case for "see the grants" answers "unhandled op \"see_grants\"" and not the ordinary refusal. The test case for that sentence in the NothingToActOn table has to change to expect "there is no ledger; first \"open a new ledger named <name>\"". That text should come from require(s) once the handler actually asks for a ledger.

All of the write-side operations record an event signed by the ledger's root key. I will factor that into a local helper. It fills in the oracle attestation, the carrier anchor and the branch head as parents. It sets the address, verb and payload, signs with event::SignFresh and commits, then returns the frame ID. Getting the root key is its own step, rootSigner. On a mirror, or when the carrier holds no "root" secret, it refuses with a message naming a cold ledger. It must not fail later with something vaguer.

Entrusting writing produces an event::Grant over the "note" verb at the given address, recorded at event::kCoreAddress. The grantee may not have a key yet. In that case resolveOrMint generates one, and after the grant commits I store "key:"+who and "authority:"+grant-id in the sealed secrets, using the session passphrase. There is an edge here. The descriptor is JSON and holds only valid UTF-8, so a name that is not valid UTF-8 would pass the grant and then fail on SetSecrets. I reject that name before minting and return the original lookup error. Entrusting reading does not mint: the person must already have a key. It records a covenant::Share at the peer address. Both need requireOwn and not just require, because only an owned ledger may act for its root.

Taking back accepts only a whole id. ParseID failing means the id is shortened. The event must be present and accepted in the ledger. I dispatch on its verb. A share gets a covenant::Unshare and a grant gets an event::Revoke. Anything else is refused as neither. The reply says the revocation applies from here on, not to what is past. Some alternatives are suggested by the single signing path: guessing the verb, or accepting prefixes. I do not do either, because revoking the wrong event is worse than asking for a full id.

"See the grants" lists ActiveGrants, decoded, with the short id, the first four bytes of the subject, and the scope, or "(the whole ledger)" when the scope is empty. It then lists covenant::ActiveAt. A room covenant opens a single event, so it is shown as "the one event" with its short id and not as a scope. With nothing to list it answers that nothing is entrusted; otherwise it ends with a count of live covenants via countOf.

Carrying a bundle asks bundle::Disclosable what this key may see. errNoCovenant becomes a hint to entrust reading first, and an empty disclosure is refused. The file name comes from bundle::FileName(pub). If errCreate comes back, I refuse to write over an existing file. The bundle location goes to s.notes, which I flush. The reply counts what was carried and what was withheld as ancestors never entrusted. Tests should pin the no-ledger text, shortened-id refusal, take-back of a non-grant, the empty listing, and the overwrite refusal.